The console print-flood benchmark now picks up noise from the editor. WindowMain saves a recovery copy of the edited text a short while after the text changes. Because the benchmark sets the script text just before running it, that delayed write can land inside the measured run and get counted against the console. The benchmark should measure only the console's own cost, with the recovery write finished before any measurement starts.

Right now BM_ConsolePrintFlood shows the window and calls processEvents once. It then takes the idle resident memory and measures idle timer gaps over a two-second wait. Only after that does it put FloodScript into the scintilla and run it. Setting the text is an edit, so it probably arms the window's delayed recovery save, which would fire during the flood run. That write and any allocation it does would end up in the gap and memory figures for the console. The fix is to set the text first, before the idle baseline. Then I wait past the recovery quiet period, RecoveryFile::QuietMs plus a one-second margin, so the save has happened before idleMegabytes is read. That way both the idle baseline and the run see the same editor state. I do not want to disable recovery in the benchmark, because that would need a new switch on the window and would stop the benchmark from reflecting real use.

The idle two-second wait already builds a QEventLoop and a single-shot timer by hand. I now need a second wait of the same kind, so I'm adding a small waitMs helper and using it in both places. I also need to include recoveryfile.h for the constant. The margin is a guess, so if the save is slow, the wait may need to be longer. The benchmark should keep showing that idle gaps and memory are unaffected once the recovery write is done. I also need to check that QuietMs is reachable as a public constant.